Typed reads of numbers that the server sends as text are not dependable enough. An integer, number or money field should read the same through its typed reader as through its general value, whatever order they are called in. The reading must not depend on the workstation's locale, since a French setup writes "2,5" and the server never does. A text must be read whole, so "12a" or "1 " is refused rather than cut down to a number. Money must be exact up to the type's limits, and anything beyond them must be refused.

Today the tests reach the conversion of a printed cell through `PgBackend::valueOf`, so the rules for reading server text belong to the backend class. The typed readers on `Field` have quick paths for cells already held as `Integer` or `Real`, but not for `Printed` cells. For those, `asInteger`, `asNumber` and `asMoney` fall through to `value()` and convert the resulting QVariant. That path builds a variant only to unpack it again. It also makes the typed reader's answer depend on whatever general conversion produced the variant, which is probably where locale and partial-read problems can creep in.

I want three small, free, locale-free readers: one for integers, one for doubles, one for money ticks. Each takes a pointer and a length, because page cells are not null-terminated. For integers and doubles, `std::from_chars` fits well. It ignores the locale, stays within the given range, and reports where it stopped, so I can require that it stopped at the end. Both `strtod` and Qt's own number parsing either consult the locale or need a terminator, and `atoll`-style calls accept a trailing remainder silently. For the same reason, the " BC" check in `DateFromIsoText` should search a bounded `string_view` rather than call `strstr` on a buffer with no terminator. The printed-text conversion moves out of the backend into a free `ValueFromPrinted`, and the tests switch to it.

Money needs its own reader because ticks are scaled by four decimals and must stay exact. The common server form has fourteen or fewer digits before the point and at most four after. That can be summed directly without overflow or rounding, so it gets a fast path. Anything longer goes to a careful path that accumulates in unsigned 64-bit against a limit one past `int64` max, so that `Limits::min()` still fits. The fast path must reject text where no digit was seen at all. That covers "." and "-", while trailing junk such as "1-" or "1 " is turned away because the fast path also requires that it stopped at the end.

In the `Field` readers, I only take a `Printed` cell directly when the reader succeeds. If it fails, the code falls back to `value()`. For money, that means an amount too large is still refused there rather than wrapped.

The tests should pin down the money edges. "99999999999999.9999" and its negative sit just inside the fast path, "100000000000000" just outside it, and "922337203685477.5808" is one tick past the limit. They should also cover the short forms "+5", "-.5" and "1.", and check that "-0.0000" reads as zero. For integers, `int64` min must read, while one past max, a leading space and "1.0" must not. For doubles, the tests should cover max, `denorm_min`, `0.1+0.2` spelled with all its digits, "-Infinity" and NaN. "2,5" and a dangling "1e" must be refused, and the value path must agree with the direct reader.

Beyond these unit tests, I will add an engine-level table of edge records. It will hold labels that look like numbers, logicals, hex or NULL; amounts at both ends of money; ratios with no short decimal form; small and whole integers at their bounds; and blobs containing every byte or an escape-like spelling. Each field is read through both the typed reader and the value, in both orders, so the answers are shown to agree.